Temporary file names are built two different ways. One path uses an 8-character alphanumeric tag and another uses 16 hex digits. Each site carries its own copy of the random-bytes-to-text code. I want every temporary name to come from one shared random tag, so the format is consistent and there is a single place to maintain it.

Right now this file has its own `random_tag`. It fills 8 random bytes through `fill_random` and maps each byte modulo the alphabet length onto a 62-character alphanumeric alphabet. That yields 8 characters, and `temporary_name` puts them into "<name>.<random>.tmp". The other temporary-name builder produces 16 hex digits from the same 8 bytes. So the two disagree, and the modulo mapping over 62 symbols is also slightly uneven. Rather than keep two encoders, I'm moving the hex version into the output-file module as a public `random_name_tag`, declared in its header. Both callers will use it. Here I delete `random_tag` along with the `<array>` and system_info includes it needed, and call the shared function instead.

Error propagation stays the same: a failure from the random source still comes back as an unexpected. The callers still create the file exclusively, so a clash remains an error and not a silent overwrite. A test should check that the tag is exactly sixteen lowercase hex digits and that the temporary name keeps the ".tmp" suffix.